When writing a zip archive fails, every failure that has no system reason behind it comes out as a bare std::runtime_error carrying only the name of the library step. A caller cannot tell a write failure apart from any other runtime error, or from a reading failure, without matching on message text. Write failures should instead be reported with the same zip-specific failure type the reader uses, marked as "the archive was not written", so callers can handle and report them by kind. A failure that has a system reason should still come out as std::system_error.

Today the writer has several failure paths, and those with no system reason behind them end in std::runtime_error(step). Open calls callbacks_.RaiseOpenFailure("zip open") when zipOpen2 returns null. OpenEntry, Write and CloseDeflatedFile call callbacks_.RaiseFailure with their step names. AddInflated throws std::runtime_error("inflate") directly when inflateInit2 or inflate fails. CloseFile and Close call archive_.CloseEntry and archive_.Close, which throw std::runtime_error(step). The writer catches that and re-raises it through callbacks_.RaiseFailure, so a kept errno can turn it into a std::system_error. The only thing a caller gets beyond the exception type is the message string.

The reader is moving to a failure type that carries a kind: notAnArchive for a failed open, damaged for most steps, and checksumMismatch for closing an entry. CZipHandle::CloseEntry and Close, and CZipFileCallbacks::RaiseFailure and RaiseOpenFailure, now take that kind and throw CZipFailure(kind, step). The writer shares those pieces, so it has to pass a kind as well. The one kind that fits every writer failure is notWritten. Whatever step broke, the result is the same for the caller: the archive on disk is not a complete, valid one. I add a file-local alias, Kind = CZipFailure::Kind, inside the anonymous namespace so the call sites stay short.

I considered giving AddInflated's inflate errors a separate kind such as damaged. The bytes being inflated are supplied by the caller, not read from an archive, though, and what the caller needs to know is that the archive did not get written. So notWritten it is. Keeping one kind on the writer side also lets the writer's header say it plainly: every failed library step raises notWritten naming the step, or a std::system_error when a file operation failed underneath. I will update that header comment to match.

The catch blocks in CloseFile and Close need attention. They currently catch std::runtime_error because that is what CZipHandle threw. Once the handle throws CZipFailure, I want to catch exactly that type and leave anything else alone. The handler still routes through callbacks_.RaiseFailure with notWritten. That keeps the precedence as it is: if a file operation kept an errno, a std::system_error is thrown. Otherwise the caller gets CZipFailure(notWritten, step). RaiseOpenFailure likewise still rethrows a failure kept while opening before it falls back to RaiseFailure. Since nothing in this file constructs std::runtime_error any more, the <stdexcept> include goes.

Edge cases. CloseDeflatedFile marks the entry closed before checking zipCloseFileInZipRaw64, and CloseEntry in the handle clears entryOpen_ before it throws. Both keep their close-either-way behaviour; only the exception type changes. Close also still exchanges the handle to null before it reports a failure. Callers elsewhere that catch std::runtime_error around writing probably need a look. Whether they still catch these failures depends on how CZipFailure is declared, which I should check rather than assume.

Tests should pin down a few things. A write that fails with no errno kept raises CZipFailure whose kind is notWritten and whose message is the step name. A failure with an errno kept, such as a full disk, is still std::system_error with the system's reason. Inflating corrupt deflated bytes in AddInflated raises notWritten. A failing close of an entry or of the archive comes out as notWritten through CloseFile or Close, not as a leaked handle error. A matching reader test should check that a non-archive yields notAnArchive.